Today a backup run uploads only the latest archive to the job's destination. Nothing keeps older weekly or monthly archives there, so a bad backup noticed after a few days can leave no good copy to go back to. After each successful upload, the destination should hold weekly and monthly archives next to the current one. How many of each it keeps should come from KeepWeekly= and KeepMonthly= in the INI file, and anything beyond those counts should be removed. A failure here is logged and counted but does not stop the run.

Right now DestinationUploader::ftphochladen builds the DestinationConfig itself: it takes jobDestination for the job and the keys folder, then sets objectLockDays from s3ObjectLockDays on the INI file. It passes that config to UploadDispatch, and that is all it does. The Uploader interface is getting a keepArchives hook that BackupRun calls only once an upload succeeds. The run fills in the archive's day from the clock when the packager leaves it unset. The destination uploader is the real implementation that has to do something in that hook.

The weekly and monthly copies must go to exactly the same place as the upload, including the object-lock days. So I am pulling the config building out into a private config(job) helper that both ftphochladen and keepArchives use. Copying the two lines into a second spot would risk the two paths drifting apart. keepArchives reads the counts fresh from the INI on each call through keptArchives, the same way the lock days are read. It then hands the config, archive path and name, the job's ZIP_Dateiname, the day and both counts to a new ArchiveKeeping member. That member is built with the same log and error counter as the upload, so its failures land in the log book and the error count without throwing. I still need to check how keptArchives treats missing or zero keys, and what ArchiveKeeping does for SFTP versus S3.

The run tests should pin down three things. keepArchives is called exactly once after a successful upload, as the last call, with the archive name and the day the packager returned. It is not called when every attempt fails. The error count and the final "Fehleranzahl" line stay as they were. The test fixture also needs its ArchiveLocation to carry a day.